Computing autocorrelation over a range of lags in autocorr_lags is slower than it should be for long series. Each group of lags still walks the lagged data once per lane just to get the lagged sums, and the main covariance pass keeps its running totals in small arrays indexed by a variable lane count instead of in registers. I want this path to be faster for long inputs and many lags. The returned values must not change at all, including the handling of partial final groups and of lags whose lanes are skipped because of NaN.

Right now, for each group of lags, autocorr_lags builds the leading prefix sums sa in one forward pass. It then loops over the live lanes and, for each one, sums the lagged window y[lag0 + k ...] over m[k] elements into sb[k]. That is up to `lanes` separate passes over almost the same memory. The cross-product pass then runs over common_m with an inner loop over k up to the runtime `live`, adding into cov, ssa and ssb by index. Because the inner trip count is not fixed and the targets are array elements, the compiler probably cannot keep the twelve accumulators in registers, so every iteration goes through memory.

My plan is to handle the usual case, a full group where live == lanes, with a fixed four-wide body. I take one pointer, lagged = y.data() + lag0. The lagged sums come from a single pass over common_m into four scalars, and the covariance pass uses twelve named scalars that are written back into cov, ssa and ssb when the pass ends. Partial groups keep a generic loop over k, which now also reads through lagged. For sb, each lane finishes with a short tail from common_m up to its own m[k]. I could have used a SIMD intrinsic layer or a templated lane count instead, but this code already has a fixed lane width and a scalar fallback. Spelling out four lanes is the smallest change that gives the optimizer independent registers without adding a dependency.

Bit-exact output is the constraint. Each lane's sb still adds its elements in index order: first 0 through common_m−1, then the tail. So the floating-point order is the same as the old per-lane loop, and ma and mb come out identical. The covariance pass also keeps the same per-lane order over i2. One ordering detail matters: the tail can only be added after the shared pass, so the loop that finishes sb also computes ma and mb. NaN lanes below `live` have m = 0. Their tail loop is empty, their means are meaningless, and they are ignored later, the same as before. The shared pass still reads only indices below common_m + k, and common_m is m[live − 1], so the reads stay within bounds.

There are two things to check before this lands. First, the generic branch now accumulates sb with += where it used to assign. So sb has to be zeroed at the start of every group, the same way cov, ssa and ssb must already be for their existing +=. I need to confirm where those are declared and reset. Second, the full-group branch assumes lanes is exactly 4, because it assigns four-element brace lists into sb, cov, ssa and ssb. I should make that assumption explicit, probably with a static_assert next to the lanes constant, so that changing the width fails loudly and does not silently drop lanes.

The tests should compare autocorr_lags bit for bit against a straightforward per-lag reference. They should cover lag counts that are multiples of four and counts that leave a partial last group, a short series where common_m is small, and inputs with NaNs, so that lanes with m = 0 sit inside full groups as well as partial ones. A first_lag greater than zero should also be covered, so lag0 offsets are exercised.